Every board in the game is dealt at random and then lost. A player cannot replay a board they liked, cannot hand a friend the same board to compete on, and cannot see after the clock runs out which words the board held that they missed. Three things are wanted. A player should be able to type in a board code and play that exact board. Everyone should be able to play a shared board of the day. After a game, a review of the finished board should open from the View menu and from the game-over panel. The main window's header needs to offer these.

Today the main window's File menu has only Start Game and Exit, and View has Tally List and View High Score List. The game-over panel offers SEND SCORE, VIEW HIGH SCORES and DONE. The game side is gaining seeded deals. Every random board now comes from a seed masked by rules::SeedMask, and Game::startGame(rules::Seed) replays one. When endGame runs, Game builds a BoardReview of the finished board, keeps it until the next start, and announces changes through reviewChanged. The window header has to declare what the window adds on top of that. It needs the QAction pointers PlayBoardCode1, PlayTodaysBoard1 and BoardReview1, a REVIEW FlatButton on the cleared panel, and their click handlers.

I have the window emit boardCodeRequested and reviewRequested signals rather than opening dialogs itself. That matches how logoClicked and aboutRequested already work, and it keeps Tmain free of dialog code. Whoever owns the window can parse the code or show the review. Today's board needs no input, so PlayTodaysBoard1Click can go straight to playBoard with rules::dailySeed(rules::utcToday()). playBoard is public and mirrors StartGame1Click, so a code typed elsewhere starts a game the same way File, Start Game does. Including boardcode.h in the header is not strictly needed for rules::Seed in that signature, since game.h already includes it, but it names the dependence directly.

The edge case is availability. Game::review() is null before the first game and during play, so both the menu item and the REVIEW button must be disabled then. A private showReviewAvailable slot, connected to reviewChanged and called once at connect time, keeps them in step. Tests should pin the new object names, captions and menu order in the component and menu tables. The REVIEW button sits at 228,219 with size 92×36 next to DONE. Tests should also check that review availability follows a full start, end and restart cycle. The accessible name "Board Review" on the button should be checked too.